Parts of the UI source no longer match the project's clang-format settings. Some lines run past the column limit, while others are wrapped early at an older, narrower width. Include blocks in sibling files are also out of order. I want these files brought into line with the formatter without changing any behaviour. Then formatting checks come out clean, and later edits don't carry unrelated whitespace churn.

In this file the code works. Its layout just isn't what the formatter produces under the current configuration. The `UploadCanceled` text constant and the byte-count `setText` call in `showTransferProgress` sit on one line each, and they need wrapping. The conditional that picks `page` in `SpeedButtonDNClick` is split across three aligned lines, and it now fits on two. The sibling files have the same mix: some statements are split too early, others overrun, and some include lists aren't sorted. I'll run clang-format over the affected files rather than hand-editing them. The project already relies on that tool, so doing it by hand would only invite a second round of drift.

There is one subtlety. The Japanese literals probably count as double width for the formatter. That would explain why some lines that look short still break while plainly longer ASCII lines get joined, so I won't second-guess its choices.

Nothing semantic should move. Every string literal must stay byte-for-byte identical, including the half-width kana and the full-width punctuation. Expressions, argument order and `#include` content must be unchanged; only the include order may differ. To check, the project should build as before, the existing tests should pass untouched, and a dry-run format check over these files should report no differences.